The render tool exits with status 1 for every failure. A caller or script therefore cannot distinguish a malformed command line from a well-formed one that names something unusable. Examples of the first are a bad --jobs value or --list combined with explicit inputs. Examples of the second are a missing list file or a list with no jobs. Command-line mistakes should exit with 2, and problems with the named files or contents should keep exiting with 1.

Today the CLI returns 1 whether the user typed something malformed or typed something valid that points at a bad file. The batch usage-error test reflects this by asserting an exit code of 1 for every case. The split I want is 2 for command-line mistakes and 1 for problems with what the command names. Under that split, "--jobs 0" and "-j two" become 2, and so does giving --list together with a positional input or with -o, since the combination itself is wrong. "cannot read the list 'missing.txt'" stays 1 because the syntax is fine and the file is missing. "the list holds no jobs" also stays 1 because the file has nothing usable in it.

The error handling needs to carry which kind of failure occurred, so the argument parser can mark its own rejections apart from errors raised while loading content. Only the exit status should change; the stderr messages stay as they are. The boundary needs care in --vary as well. A malformed spec, such as "LOW at most HIGH" or "--vary wants PARAM", should give 2. An unknown parameter or a value outside its range should give 1, because those only become known by checking the named parameter. The --room-rate and --seed rejections should also give 2. In the test, I'll give each case its own expected code and assert that code, keeping the message check alongside it.